After two applicant records are merged as duplicates, the surviving card gives no sign that anyone else was folded into it. Staff reading the card later cannot tell where data came from. The card's notes section should show which applicants were merged into this one, and when.

Today frmFicha::construirObservaciones ends with the ID field (campo 786) and nothing more. The duplicates module now records merges, the printed CV page shows them, and FusionesDe(store, id) returns a text describing them. The card should show that text too. I'll add a word-wrapped QLabel named lblFusiones at the end of the section's layout. It starts hidden and is shown only when the text isn't empty. For an unsaved record (id 0) I skip the lookup and use an empty string.

The label isn't an editable field, so it doesn't go through d.campo. Instead I register a filler lambda in p.llenadores so it fills when the page loads, and in internos_ as well, probably so it refreshes when the card is reloaded. The card needs to include duplicates/Fusion.h. A test should merge two applicants, reopen the survivor, show section 6, and check that lblFusiones starts with "Fusionado con Paz, Ana (documento 20111222 de Argentina) el ".